The settings-file tests for failed writes skip their main case whenever read-only files turn out to be writable, which happens when the suite runs elevated or as root. In those runs nobody checks that a refused write reports failure and keeps the stored values. The only other case checks that a missing folder is not created, but not whether anything else was left behind. I want failed-write tests that run for every user and pin down three things: the write reports failure, the folder is left exactly as it was, and values already stored survive intact.

The current test, FailedWritesAreReportedAndLoseNothing, does two things. First it writes into a folder that does not exist and checks that the write returns false and that the "missing" folder is not created. Then it stores two music values and marks the file read-only. It probes with CreateFileA for GENERIC_WRITE, and if the probe opens, it skips with "running as root". Only after that does it check that a write of volume 90 fails and that volume 40 and passage 2 are still there. So under an administrator or similar account the case that matters most, losing nothing, never runs. A test that can quietly skip is a weak guard.

The root cause is that a read-only attribute is a permission, and permissions can be overridden by privilege. I need failures that come from the shape of the file system or from sharing, and no account can override either. I see three such places, and they can share one loop. One is a path inside a missing folder. Another is a path that treats a plain file as a folder (plain.txt followed by a name). The last is a path whose name already belongs to a directory (taken.ini created with CreateDirectoryA). For the stored-values case I use a handle held open with only FILE_SHARE_READ. While another program holds the file that way, nobody can open it for writing, an administrator included, but readers can still get in.

Checking only that "missing" does not exist is too narrow. A failed write could probably leave a scratch or half-written file anywhere near the target. So I want a recursive, sorted listing of the fixture folder that includes subfolder names relative to it. I take it once before the cases, assert it is exactly plain.txt and taken.ini, and after every case assert it is unchanged. I also re-read plain.txt to confirm it still says "not a folder", because writing under a file path must not disturb that file. Afterwards I delete the file and remove the directory so the fixture's teardown finds the folder as it expects.

The held-open case becomes its own test, AFileHeldOpenLosesNothing. The setup writes now use ASSERT_TRUE, so a broken setup is not mistaken for a passing check. I capture the raw file text with ReadRaw before opening the holder. While the holder is open I expect the write of 90 to fail and a read to still give 40, which works because the holder shares read. After closing it I compare the raw text byte for byte with what was captured, and read both values again. The byte comparison catches a write that fails but still truncates or reorders the file, which the value reads alone might miss.

For edge cases, the holder's open is asserted with the error code, so an environment where it cannot open shows up as a failure rather than a silent pass. The listing skips "." and "..", recurses into directories, and returns an empty list if the search fails. Because the before-listing is pinned exactly, an unexpected fixture leftover fails loudly instead of being absorbed into the comparison. Each case message carries a short description, so a failure names which kind of impossible path misbehaved.

This needs the algorithm and vector headers for the sort and the list. No production code should have to change if WriteSetting already fails cleanly in these situations. If any of the new cases fails, that points at a real gap in how the write handles failure, and that is worth finding.